The analysis choice dialogs each carry their own hand-written copies of two small behaviours. One is keeping the remembered index in step with a list box's selection. The other, in the moving-load and critical-ratio dialogs, is the rule that only the chosen kind's list (load models or ensembles) is active. These copies can drift apart. Each behaviour should be defined once in the shared dialog helpers, with all dialogs behaving exactly as they do today.

Each selection handler repeats the same check today: if GetCurSel() on the list is not negative, copy it into the member index. A list with no selection leaves the index untouched. CCritRatioRefCollDlg and CMovingLoadDlg each also have a protected ApplyModelRule. It enables m_lbLoadModel when m_bUseLoadModel is set and m_lbLME otherwise, and clears the selection of the inactive list with SetCurSel(-1). The inactive list's index member is left alone, so the user's earlier choice survives a switch back. The code is identical in both dialogs, and only one copy carries the comment explaining it.

The shared header already holds FillElementList, the stepping rule and number reading, so these belong there too. Selection-taking is one line, so I make it an inline TakeSelection(list, index) that takes the index by reference. The model rule becomes a free ApplyModelRule(models, ensembles, useLoadModel) defined in the helpers' source file. A base dialog class with these as methods would also work. But the dialogs share nothing else structurally, and the helpers are already free functions taking controls, so I stay with that style. I drop the member declarations from both dialog headers. I also widen the header's opening comment to mention the new shared pieces.

The edge case to keep is a negative selection: the index must not become -1. Tests should pin that switching to ensembles disables the load-model list and clears its visible selection while m_nLoadModelIndex keeps its value. They should also check that a selection change with no selection leaves the index as it was. All the dialogs touched (bridge range, single position, compare envelopes, analyze reference collection, moving load, critical ratio) should still build and behave the same.